A volume set directly, by key or from the desktop's media controls, has to leave the slider looking exactly as a drag to that volume would: knob, filled part and label on the same pixels. Today only the slider's own setter gets this right, by chaining two helpers itself. I want one shared answer for "where a drag to this volume ends up", with out-of-range volumes clamped to 0..100.

Right now knobStep clamps the knob's left edge to the travel and then builds the VolumeDrag inline: knob edge, volume from volumeAtKnob, caption and fill width (with kMinFillWidth when nothing is filled). VolumeSlider::setVolume gets its drag-equivalent look by calling knobStep(knobLeftForVolume(volume)). The media-controls path will need the same result, and if each caller repeats that chain, the two can drift. So I add one function in the drag module, dragToVolume, that does knobStep at knobLeftForVolume. It goes through knobStep, the same clamp a drag uses, rather than building the result separately. I also move the building of the VolumeDrag into a small local helper, placeKnob, so knobStep only clamps and then places.

On the slider side, setVolume and step both go through one apply(). The slider keeps its own m_volume instead of asking the player. It sends the accessibility event and a new volumeChanged signal only when the volume really changes. The test should check every volume from -5 to 105: the result's volume and caption should equal the clamped value. It should also check, for whole-pixel drags, that setting the dragged volume puts the knob and the fill on that drag's pixels with the same caption. That replaces the older key-versus-drag test.